The GPX and KML writer tests each carry their own copy of a helper that writes log lines to a temporary folder, converts them and reads the output back. Tests for other formats would copy it again. There should be one shared test helper, so the copies cannot drift apart.

Today each writer test file defines its own Convert. The bodies are the same: make a TTempDir, join the lines with CR LF, write in.log, run ProcFile with the given settings, and read back a fixed output name ("out.gpx" or "out.kml"). The only real difference is that output name. The name matters because ProcFile probably chooses the format from the extension. So the shared helper in the test support header takes the name as a parameter, rather than taking a format object.

The header needs core/settings.h for TConvertSettings and <vector>. The support source needs conversion/conversion.h for ProcFile. Each test's local Convert stays as a thin wrapper, so the call sites in the tests do not change. I also move the option building out of ConvertLog into TrackOptionsOf, so tests can build the track options the same way conversion does. The existing GPX and KML tests should still pass unchanged, since the bytes they compare should be identical.